When the criterion is log-rank, there is no misclassification error. Today the program still reports one as 0.00%, both in the per-split log line (the training, test, remainder or whole-sample "generalised error") and in the search summary table's resubstitution and test error columns. That reads as a perfect fit, which is misleading. Undefined errors should appear as "-", the same way a missing test sample already does. They should also stay out of the cross-validated average, so they do not drag it down.

At the moment `record_statistics` gets `error` and clamps it with `std::max(error, 0.0)` in three places. The clamped value goes into `r.resub_error`, into `r.test_error` when `n > 0`, and into `error_line` for the log. The log-rank criterion probably signals "no error defined" with a negative value, -1. The clamp turns that into 0, and after that nothing downstream can tell it apart from a real zero error. So the fix is to stop clamping and carry the raw negative value through. The sign then marks the error as undefined wherever it is shown.

In `error_line` I check for `error < 0.0` and show a right-aligned "      -" in place of `io::fmt_f(error, 7, 2)`. I leave off the trailing "%" in the whole or remainder sample branch, because a percent sign after a dash would be wrong. The training and test branch has no "%" today, so only the value changes there.

The stored records now hold -1, so the summary code has to change in step with them. Its formatting of `resub_error` and `test_error` needs a dash helper that matches the existing "-" layout used for an absent test sample. The cross-validated accumulation in `searchsum` must skip records whose `test_error` is below zero. Otherwise -1 would enter `errsum` and the weighted totals. The `test_n` count is still stored as before.

A test should build a record with both errors set to -1.0 and check the exact summary row. It should show "-" in both error columns, and no "0.00%" should appear.